The rhythm set's element row offers only the note durations. Its rests exist but stay hidden, so a rest cannot be dragged from the row into the rhythm gatherer. The row should get a control that switches it to rests of the same lengths and back. A rest dropped on an element should land before that element, and the scheme should then start with it. Rests matter to rhythms.

Today build() places the element row once, skipping any hidden button, and the rhythm set's rests are hidden as their counterparts are built. So nothing can ever bring them into the row. Showing all sixteen buttons at once would make the row too long for the set. A toggle that swaps the notes for the rests fits better. It needs a control at the end of the row, held as rowEnd_. Swapping means hiding or showing each button together with its drag tile in showRowButton; a tile left visible would still be draggable. The row then has to be laid out again, so the placing code moves out of build() into layoutRow(). That function can also wrap the row when the set is narrow. sizeHint() should follow the shown buttons.

The test sets the scheme to a single half note. It checks that -120 starts hidden and the rests control flips both visibilities. It finds the visible tile for -120, since hidden tiles may still exist. It drops that tile on the half note and expects {-120, 240} in the gatherer and -120 at the front of the scheme. Pressing the control again should bring the notes back.